If I locate far out, to a minute in for example, and start recording straight away, the start of the take is lost. The tape only extends to cover positions once playback is underway. Recording should capture every sample from the located position, with no gap at the beginning.

Tape is allocated in chunks, and the audio thread asks for more (via wantedChunkCount) only while it is playing. When someone calls locate to a spot well past the existing chunks and then starts the transport, the first blocks have no tape behind them, so the opening of the take is dropped. I'd rather not allocate on the audio thread, and I don't want to make startTransport wait. So I'll have locate raise wantedChunkCount itself, to the chunk that holds the position plus eight, clamped between 8 and TapeTrack::maxChunks. It should only ever increase the count, never lower it. Allocation then happens on the next ensureTapeChunks tick, before play starts.

The test sets up a rig where tape doesn't grow on its own. It disables count-in, sets overdub with input monitoring, and locates to 60 seconds at 48 kHz. It calls ensureTapeChunks once, starts the transport and runs one 512-sample block of 0.25 input. It should then check that the first and last samples of the block read 0.25 and that the tape length ends at start + 512.